The Firebird store has two problems. It caches each table's text blob columns from the catalogue on first use and never looks again. If another connection later adds a text blob column, results from our connection show that column as binary until the process restarts.

Separately, opening a local database file that does not exist always creates a new empty database. A mistyped path therefore quietly starts on an empty database. Callers need a way to turn this off, so that a missing file is an error that names its path. Creating a file on first use should stay the default.

Today ExecuteSQL installs a TextBlobColumns callback on each TSqlQueryDataSet. The callback looks the table up in the shared textBlobColumns_ map and returns the cached list if one is there. Otherwise it queries RDB$RELATION_FIELDS joined to RDB$FIELDS for type 261, sub type 1, and stores the list with emplace. The cache is only emptied when this connection changes the schema, so a column added by another connection is never seen. The dataset cannot tell that the cache is stale, because it only receives text columns. A new binary blob and a new text blob look the same to it: the name simply is not in the list.

My fix has the callback return every blob column of the table, split into Text and All, so the dataset can notice a blob it does not know. The callback also takes a `fresh` flag. When `fresh` is set, the cache is bypassed and the table is asked again. The query drops the sub type filter and reads RDB$FIELD_SUB_TYPE to sort each column. The new answer must replace the old entry, with (*known)[name] = columns instead of emplace, or the refresh is lost. A failed query still returns without caching.

I prefer this to expiring the cache by time or re-asking on every result. Nearly every editable result has a blob column, and each question costs a statement. In InternalInitFieldDefs, an unknown blob name triggers one fresh lookup per result, so a stale entry is fixed at most once and cannot cause a loop.

For the missing-file case, CreateMissingFile defaults to true and is checked only on the local path, just before CreateFirebirdDatabase.

Tests should cover three things. First, a text blob added by a second connection is typed as Memo on the next result. Second, a binary blob added the same way stays Blob and triggers only one refresh. Third, with CreateMissingFile off, a missing path fails with its name and no file is created.